An HTTP request task downloads a reply body of any size. A misbehaving or hostile server can make it accept an unbounded amount of data. Callers need a way to cap the reply size. A reply that goes over the cap should fail the request at once, and it should not be retried.

Right now onWrite skips any leading bytes that self.skip asks for. It then writes the rest to self.output under responseWriteMutex and adds that amount to self.received. Nothing bounds the total, so a large body flows into the stream until the transfer ends. The check belongs in onWrite, because that is where each chunk arrives. Checking Content-Length alone would miss chunked or lying replies. I compute the kept byte count once. If a positive responseLimit would be exceeded by received plus kept, I set self.rejection to a "Reply too large" error that carries the limit and return 0, which curl treats as a write failure. The same count then feeds the received update.

The check runs before the write, so no part of the oversized chunk reaches the output. Skipped bytes don't count toward the limit. A body that lands exactly on the limit still passes, because the comparison is strict. A limit of 0 means no limit. The header gains a setter, which must be called before the task runs. I still need to confirm that setting rejection really stops a retry. Tests should cover three cases: an exact-limit body succeeds, one byte over fails with this error and no retry, and no limit behaves as before.